The sources are formatted inconsistently. Some class braces sit on their own line, some on the same line, and brace initializers are written both with and without inner spaces. Wrapped parameter lists are aligned in different ways. I want one uniform layout across the project so that diffs stay readable and nobody hand-formats code.

This header declares serial_port with its opening brace on a separate line. Its send_frame declaration wraps after address_text, and the continuation is aligned under the opening parenthesis. Elsewhere the code already puts class braces on the same line, for example the paint_watch class. Brace initializers vary between batch{} and similar forms. Constructor initializer lists mix single-line and leading-comma styles. Wrapped calls are aligned by column in some places and indented by four in others. The cause is that no single formatting rule is applied. I will settle on one style: attached class braces, spaces inside brace initializers, leading-comma initializer lists, lines filled to the column limit and continuations indented by four. I will then reflow every file, not only this header.

Declarations and their definitions must stay matched. Here that means send_frame in this header and its definition, and build_frame in its header and its source. The change must alter whitespace only. Tokens, comments and Q_OBJECT placement stay untouched, so behaviour does not change. No new test is needed. The existing tests, including those using fake_serial_port, should still build and pass unchanged.